When the remote settings answer brings several alerts at once, such as forced alerts plus the stored one, the app delegate shows them all on top of each other. The user sees a stack of dialogs, and button presses are hard to follow. Remote alerts should appear one at a time, with the next one appearing only after the current one closes.

Today `showRemoteAlert` builds a `UIAlertView`, tags it with `kRemoteAlertTag` and calls `show()` right away. `remoteSettingsRequestFinished` calls it for every entry in `outcome.immediateAlerts`, so each call puts another dialog over the last. Nothing remembers which alert is up. `alertView(...)` also returns early for any button other than the first other button, so there is no single place where a close could move on to the next alert.

I'll keep a queue of pending `DGRemoteAlert`s and a reference to the alert on screen in `DGRemoteState`. `showRemoteAlert` only enqueues and then tries `showNextRemoteAlert`. That function does nothing while the held alert is still visible. Otherwise it clears the held alert, pops the front of the queue and shows it. Checking `isVisible()` rather than trusting the reference alone guards against an alert that closed without us noticing.

The queue needs a bound. One answer only yields a few alerts, so I stop enqueueing once the queue holds more than `kDGRemoteSettingsMaxImmediateAlerts`. The delegate callback needs reshaping so the right-button action runs inside a condition instead of returning early. That way every close, left or right, can go on to show the next alert. I'll add `pendingRemoteAlertCount()` so a test can check that a second alert waits while the first is visible and then shows after it closes.